Pitch analysis in CSignalAnalyser::AnalysePitch computes a noise floor for every frame from the median of the spectrum magnitudes. Each call copies the magnitude vector into a freshly allocated vector, so long signals pay for a heap allocation per frame. The floor values should stay exactly the same, but the repeated per-frame allocation should go away.

Median currently takes its vector by value, so every frame in the AnalysePitch loop copies the kFftSize / 2 magnitudes into a new heap buffer before nth_element picks element (n - 1) / 2. The copy is needed, because nth_element reorders its range and mag is still used afterwards when it is clamped to floorValue. The allocation is not needed, though. I'll have Median take the values by const reference plus a caller-owned scratch vector, assign the values into it, and run nth_element there. The loop declares that scratch vector once next to mag. After the first frame, assign reuses the capacity, so no further allocation happens.

Moving mag into Median would avoid the copy altogether, but mag is needed afterwards. Sorting mag in place would change which bins the clamp affects. The empty check has to come after assign so that an empty input still returns 0.0. The old comment mentions a heap sort in the Part. I'm shortening that wording because only the element chosen matters. Any other callers of Median probably need updating to the new signature, and I still need to look for them. A test should check that the chosen element and the resulting floorValue match the previous behaviour for odd, even and empty inputs, and that the input vector is left unchanged.